The effect-stage benchmark depends on a process-wide install step that puts the built stages into global state before an inner engine will run them. Stages should instead belong to each engine, so the benchmark can hand its stages to the engine it creates. It must also follow the synthetic-face test header to its new testing location.

Right now runStage calls installEffectStages() to fill a global, once-per-process stage registry. After that, innerEngineCreate(nullptr, &block, &inner) picks those stages up without being told. The engine side is moving away from this. innerEngineCreate now takes a stage table, engineCreateWithStages rejects a null table, and the install call in engine creation is gone. The stage tests now swap stages by writing into their own table's slots instead of calling setFeatureStage and resetting it afterwards. Keeping a global install only for the benchmark would bring back the shared mutable state these changes remove.

So the benchmark drops the install call and passes &kEffectStageTable as the new third argument, before the out pointer. The header moves from engine/testing_face.h to engine/testing/synthetic_face.h, so that include changes as well. The sibling benchmark needs the same two edits. Timing should stay the same, since the work in each iteration does not change. The thing to check is that every stage the benchmark enables is present in kEffectStageTable; otherwise the run would silently measure a missing stage.